The truncation test for object archives only checks that every strict prefix of a stream is refused with end-of-file or bad-length. It never shows that the full stream reads cleanly, and it discards the trailing count and string without checking them. So a broken writer, or a reader that fails everywhere, would still pass. The test should also confirm the intact stream round-trips to the expected values.

Right now, EveryCutOfAStreamIsRefusedWithoutLeaks takes every cut from zero up to, but not including, bytes.size(). It builds a truncated copy and runs an inline lambda through RefusalOf. The lambda reads a TNode and a TVersioned, checks that the back-reference resolves to the same TVersioned, then calls ReadCount and reads a string, ignoring both values. The test only ever looks at refusals. If the whole stream were itself unreadable, say because a class failed to register or the writer emitted something wrong, every cut would still fail with EndOfFile or BadLength, and the test would pass for the wrong reason.

I'll lift the reader into a named lambda, read, and use it in two places. First it runs on the whole, uncut stream under EXPECT_NO_THROW. Then it runs on each cut, as before. Inside it, the count is now expected to be 2u and the string "tail", so the baseline pins the actual content. Sharing one lambda keeps the positive and negative paths identical, so a cut can only fail because of truncation. The string expectation only triggers on a complete read. In the cut loop, every prefix should throw before reaching it.